Switching the index on an open table can leave it showing a record fetched under the old index. If making the table ready to reposition reads a row, the table should still resync to the new index. A table with nothing read yet should still switch without reading anything.

In SetIndex, the answer to FirstReadPending() is captured before CheckBrowseModeToReposition runs, and that answer later decides whether to call Resync(0). The comment says nothing read yet means no resync, since the first read will come from the new index. But CheckBrowseModeToReposition can itself read a record. When it does, the captured value still says unread, Resync is skipped, and the cursor keeps a row fetched in the old index's order. Asking FirstReadPending() at the point of the Resync decision fixes this without a new flag. It keeps the optimisation wherever nothing was actually read. I also need to check whether the handle switch in the middle of the method can read a row, because asking late would cover that case too.

The early return for an unchanged, non-reversed index is not affected. A test should open a table, leave it unread, switch the index, and confirm that the first read comes from the new order with no extra read. A second test should make CheckBrowseModeToReposition read a row before the switch and confirm the table resyncs under the new index.